The frame-all camera test asserts on every projected vertex separately, so a framing bug floods the output with dozens of near-identical failures that hide where the model actually sits. It should report one failure showing the picture-space extents, keeping the tests compact and readable.

Right now, inside the loop over shed(), FrameAllPutsEveryVertexInsideThePicture checks each projected point with four strict comparisons against 0, kW and kH, and also tracks left, right, top and bottom. Those extents already contain everything the per-vertex checks test. Every vertex is inside the open picture exactly when left and right fall strictly between 0 and kW, and top and bottom fall strictly between 0 and kH. So I'll drop the per-vertex expectations and keep only the min/max tracking in the loop. After the loop, a single EXPECT_TRUE on the combined strict bounds will stream the four extents, so one failure shows how far the model spills.

I keep ASSERT_TRUE on each projection, because a point that fails to project must still stop the test. The zoom check and the check that the model covers more than half the picture stay as they are. This matches the tidying in the other test files, which fold runs of expectations into single comparisons.